Our parameterised register-field tests appear in gtest output and failure reports only as numbered instances such as Codes/OffsetCodeTest.X/7. When one fails, you have to count through the value list to find which case it was. This applies to the offset-code table and to the register-composition cases, and to the same kind of suites in other test files. Each instance should carry a readable name taken from its case: the position and width, or the case's own description. That makes failures easy to identify and lets a single case be selected with a filter.

Right now the OffsetCodeTest and ComposeTest suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by its index. ComposeCase already has a descriptive name field, such as "negative combo" or "combo past its items", but that text never reaches the test name. OffsetCodeCase has no name field, only position, width and code. Sibling test files (keywords, read-only block, register tables, PLL dividers) have the same problem, so I want one shared mechanism and not a generator lambda written out in every suite.

My approach is to give each case struct a PrintTo overload and pass a shared generator, ::lk::test::PrintedCaseName(), from support/CaseNames.h as the fourth argument. I assume the generator prints the parameter through gtest's printer and turns the result into a legal identifier. PrintTo does double duty: gtest also uses it when it prints the failing parameter, so the failure message and the test name agree. For OffsetCodeCase I print "position N width W". For ComposeCase I print c.name. Since these are free functions in the test file's namespace, argument-dependent lookup should find them.

There are edge cases. Negative positions such as -5 produce a minus sign, and descriptions contain spaces, so the generator probably has to map non-alphanumeric characters to underscores, which I still need to check. Names must be unique within a suite. I need to confirm that no two offset cases share a position and width, and that no two compose descriptions collapse to the same sanitized name, because gtest rejects duplicates. The test to rely on is that the suites still register and run with readable names, and that a filter on one case selects only that case.